A list box entry whose text is wider than the box is drawn at full length and runs past its edge. Long names should be shortened to fit the row and still leave space for the scroll bar. The full text must still identify the item, so selecting by name keeps working.

Right now AddItem hands the raw text straight to m_font->CreateText for both the normal label and the highlighted one, at the size taken from Text::FontSize(m_rowHeight). Nothing limits the width, so a long name overflows the box. I'll shorten only what gets rendered. The item keeps its full text field, so SelectByText and any lookup by name still match the whole string. Both labels have to be built from the same shortened string so selection doesn't change what is shown. The available width is the rect width minus padding on both sides, minus ScrollBar::kWidth. I subtract the scroll bar width every time instead of only when one appears. That way an item's shortened form stays the same as more rows arrive and a scroll bar shows up.

I'll use the existing ShortenedText helper with the font, the text and the room. I still need to check what its last boolean argument means before I settle on false. The test should check three things. First, a string that just fits stays at its full width of count times advance. Second, one character more yields normal and highlighted labels no wider than the room. Third, the item's text stays whole and SelectByText with the full string selects that row.